When a serial line dies mid-transfer, or the driver refuses a port setting, the reports and the log keep only a bare code and never the system's own explanation. The operator needs that text in the end sentence and in the JSON log so the failure can be diagnosed.

Today the RF broadcast's Outcome keeps open_error only for a port that did not open. It is documented as empty when a setting was refused, because RunBroadcast copies OpenFailureText only when settings_refused is false. For a dead line there is only code 59 and no words. The posix port now keeps the failure words from other operations, meaning refused tcsetattr, tcgetattr and DTR changes as well as hang-ups, until Close. That means both cases can carry real text.

Here I widen the open_error comment so it also covers a refused setting, since open_error will now take opened.reason in both cases. I also add a line_error string for kLineDead, which may be empty. Broadcast::LineDied fills it from line.FailureText(), RfEndSentence puts it after "code 59", and RfLogEntry picks line_error or open_error as the log's detail. The direct engine's Result gets the same field. Tests should pin that a refused setting and a dead line each carry their text into the sentence and the log, and that an empty text adds neither the extra words nor a detail key.